Orienting a shell outwards can trip the standard library's checked-iterator assertions in debug builds. To reverse each face, the code takes the address of the vector element at the end offset, and for the last face that offset is one past the end of the vertex-index array. A shell with no faces is also not explicitly handled. I want outward orientation to give the same result in every build configuration, to be a no-op on empty shells, and to stay numerically well conditioned for geometry far from the origin.

OrientOutwards adds up signed tetrahedron volumes over the shell's faces and, if the total is negative, reverses every face after its first corner. Three spots use `&m_body.loopVertices[...]` with a `loopStart` entry as the index. When reversing, `last` is formed from `loopStart[l + 1]`, and for the final loop that equals the array size. So `operator[]` is called out of range, which is undefined behaviour and is caught by checked iterators. I want plain pointer arithmetic from `data()` instead, which may legally point one past the end. I'll use the same form for `loop` so the three sites match.

The centring origin is also a problem. Point currently subtracts the shell's first corner on every call, looking it up again through `loopStart[m_firstLoop]` each time. That repeats the same work inside the inner loop, and any caller reaching Point when the shell owns no loops would read at the sentinel offset. I'll compute the origin once in OrientOutwards, after an early return for an empty shell, and make Point return absolute coordinates. The subtraction stays in the volume sum, so the conditioning is unchanged, and the skipped-corner reversal logic stays as it is.

Point changes meaning, so I still need to check any other users of it inside the class and confirm none of them relied on the centred coordinates. Tests should cover an empty shell, an inward-facing closed mesh placed far from the origin (it must be flipped), an outward one (it must stay untouched), and a debug build with iterator checking enabled.